When the parts folder is full, deciding which unfinished upload gives way can be gamed. Any upload counts as progressing for its first moments whether or not it has stored anything. A meta that announces a tiny file size also lowers the bar its upload must clear. So a crowd of fresh metas can hold room while storing nothing. Progress should mean only new bytes actually stored, against a floor no meta can lower. An address's first few working uploads should still be protected. A drop's promises (the id kept for its owner, chunks told busy) should also survive a restart.

Today `roomFor` builds one unit per upload and marks it below its floor when `progressing(record)` is false. That helper returns true for any upload made within `youngFor` of `madeAt`, before it has stored a byte. Otherwise it compares `storedRecently` against `progressFloor`, lowered to the bytes left when the meta's announced `expected` size is known and something remains. `admitMeta` takes that `size` from the meta. `readRecord` sets `madeAt` to the folder's last change, so an upload read at startup that changed within `youngFor` is young again for a moment.

Both leniencies come from what a client says or does cheaply, not from work the server sees. One meta per few seconds keeps a fresh upload forever young. A meta announcing a size of a few bytes sets its floor to those few bytes, and one small chunk then keeps it past the floor. Neither costs the sender real storage, yet either lets an upload sit as though it were progressing while a real upload is pushed out. I want progress to be only what `noteStored` counts: bytes of new chunks over the last `quietGivesWay`, measured against `progressFloor` as it stands. So `progressing`, `madeAt`, `expected` and `stored` all go, along with the `size` parameter of `admitMeta`. The unit then carries `stored < limits_.progressFloor` directly.

Removing the young grace on its own would hurt honest clients. A device that has just sent a meta and is about to send a chunk, or one finishing one file while opening the next, would lose its upload to any newcomer. Rather than restore a time-based grace, I'd pass a per-address count, `guaranteedFew`, to `chooseToGiveWay`. An address's uploads that store at the floor then never give way while it holds no more than that many. The default of 4 covers the send queue's two, a finish being joined and the next file made. An upload made by a meta alone still has zero progress, so it stays exposed until it actually stores. How `chooseToGiveWay` uses the count still needs a look so the header comment matches it.

The second gap is restarts. A dropped upload's id stays its owner's for the quiet time, and its chunks are answered busy for `droppedToldBusy`. Both live only in memory, so a restart forgets them and a chunk could remake the upload without its meta. I'd write a note per drop beside the part folders and read it back when the shelf loads, holding the id as gone with the noted times. A note is removed when it cannot be read, when its id has a folder again, or when both times have passed. `open` must skip these notes in its sweep of dot-entries. `create` must forget the note when it reuses a kept id. `trimKeptIds` needs `parts` so trimming also removes notes, and it should run after loading. If the note cannot be written, the promise cannot be kept, so `drop` returns false and `makeRoom` stops and refuses rather than dropping silently.

Edge cases: a note for an id whose live folder also exists loses to the folder. Expiry is judged by the larger of the two times, so a note lives while either promise still runs. A record read from disk is no longer young, so a stalled upload is judged at once by what it stored, and after a restart its recent history is empty.

Tests should pin that a meta-only upload gives way to a newcomer even just after it is made. A small announced size must not shield an upload storing under the floor. An address's guaranteed uploads that store at the floor must be kept. A dropped id must stay its owner's, with its chunks told busy, after reopening the records. The fair-shares fixture should set `progressFloor` to a chunk body and `guaranteedFew` to 1, so a stored chunk counts and shares still even out.